Hue/Saturation adjustment layers render differently from how the documents were authored. Raising saturation looks too weak, because mid-saturated colours barely move. Lightness on a colour range gives the wrong result too: today a range's lightness is simply added to the master lightness and applied as one overall lighten or darken. It should instead move the colour towards its own brightest or darkest channel, and the master lightness should then apply on top. Saturated regions with edited ranges come out wrong today. The rendering should match what the authoring application shows.

Right now `HuePixel`, when not colorizing, starts `ds` and `dl` from the master `h.saturation` and `h.lightness`. It adds each range's weighted saturation and lightness (only when `hi > lo`) and clamps both to ±100. For a positive `ds` it raises saturation as `s + (1 - s) * ds / 100`, which does nothing when `s` is 0. For a negative `ds` it scales `s` by `1 + ds/100`. It then runs every output channel through `Lighten` with the one combined `dl`. Two things are wrong. The positive-saturation curve is a linear blend towards 1, so +50 on a half-saturated colour only reaches 0.75, when it should be stronger. And a range's lightness is handled as if it were master lightness. It brightens or darkens the whole pixel, when it should only fade the colour's own chroma towards its lightest or darkest channel.

For saturation, the summing and the clamp to ±100 stay as they are. I keep the master value added in, and I factor the clamp into a small `Limit100` helper. The positive branch becomes `s / (1 - ds/100)`. It needs a guard at exactly 100: dividing would be by zero, so there I set `s` to 1 when it is nonzero and leave it at 0 otherwise. That keeps grays gray, as before. The existing `if (s > 1) s = 1` still caps the division for large `ds` below 100. The negative branch does not change.

For lightness, I split the two sources. Range lightness goes into its own routine that works on the RGB produced by `FromHsl`. A positive `l` pulls each channel towards the maximum channel by `l/100`, so at +100 the pixel becomes a gray at its brightest channel's level. A negative `l` pulls each channel towards the minimum channel instead. After that, the master `h.lightness` goes through `Lighten` on its own, as a separate step and not summed with the ranges. I considered adding the range lightness back into `Lighten` with a weight, but `Lighten` moves towards white or black as a whole. That is the very behaviour that is wrong for ranges. The min/max computation is needed both in `HuePixel` and in the new routine, so I switch the input to a three-element `rgb` array to keep the two forms alike. The colorize path does not change.

On edge cases: pure grays get no range contribution, because of the `hi > lo` test. For a gray, the new lightness routine also leaves the channels alone, since `hi` equals `lo`. The range lightness is clamped to ±100 before use, so the interpolation factors stay within [0, 1]. Whether `Lighten` clamps the master value itself still needs a look, because that value is no longer clamped here.

Tests should pin these down. Saturation +50 on a colour with HSL saturation 0.25 gives 0.5, and on 0.6 it caps at 1. Saturation +100 on a gray leaves it gray. A range lightness of +100 on (128, 0, 0) gives (128, 128, 128), and −100 gives (0, 0, 0). With master lightness also set, the master is applied after the range shift, not added to it.